Building the test suites produces compiler warnings about an ambiguous "else" wherever a gtest EXPECT assertion is the unbraced body of an `if` or loop, as in the key-table test and the test about videos leaving the scope. These warnings clutter the output and would break a build that treats warnings as errors. The tests should compile cleanly and behave exactly as before.

In KeyTableAnswersAsWritten, three checks are written as a one-line `if` whose body is a bare EXPECT_EQ with a streamed `<< c.name`. EXPECT_EQ probably expands to its own if/else construct, so an outer `if` with no braces leaves an `else` that the compiler cannot clearly attach, and GCC or Clang warn about a dangling else. The same pattern appears in VideosLeavingTheScopeLeaveTheList, where a range-for over flattenedRows() holds an unbraced `if (row.isFolder())` around EXPECT_TRUE. The logic is correct. Only the form triggers the warning.

The simplest fix is to put braces around each assertion body, and around the loop in the other test. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the conditions as ternaries or merging them into the assertion would make the tests harder to read. Braces keep every condition and message as it is. Nothing is meant to change at runtime, so these tests should still pass, and the build should no longer emit the warning. Other test files may hold the same pattern and still need a look.